Two problems with the grid. First, when a column is set to stretch, resizing the grid makes that column take up the new width but then spreads the width over every column again, so the other columns' widths drift instead of staying put. Only the stretch column should change, with proportional scaling used only when stretching is off or impossible. Second, only one OnCellsChanged handler can follow changed cells. Summaries, charts or second views need to subscribe as well, and either the grid or the subscriber must be able to be freed first.

Today GridResized calls StretchColumn with columnSize_->StretchColumn when stretching is on, and only aligns the footer panel when it is off. Either way it then calls ScaleColumnsWithWidth. So after the stretch column has taken the new width, the scaling pass shares the change out over all columns once more. It also passes StretchColumn through as it is, even though a negative value means the last column, and it never checks that the index lies inside ColCount.

I will pull the decision into a StretchToWidth helper that returns whether it stretched. It gives up when stretching is off, when there are no columns, when the resolved column is at or past ColCount, or when the other columns together already reach ClientWidth, since then there is nothing to stretch into. When it does stretch, GridResized skips ScaleColumnsWithWidth and records the current ClientWidth in lastWidth_, keeping the old value if the width is zero. ScaleColumnsWithWidth probably measures against lastWidth_, so a later pass without a stretch would otherwise see one large jump. When it does not stretch, the footer alignment and scaling run as before. UpdateFlatScrollBars and the invalidate for fixed footers or right columns stay as they are.

For the subscribers I want an abstract link object rather than a second callback slot, so that any number can listen and either side can be freed first. The grid keeps a vector of raw pointers in link order. SetGrid removes the link from the old grid and adds it to the new one. The link's destructor calls SetGrid(nullptr), and the grid's destructor clears each link's grid_ pointer, so either side can go first. Copying a link is deleted, because a copy would share a registration it does not own.

The difficult case is a link that unlinks itself or another link from inside CellsChanged. Iterating the live vector would break. So I iterate a copy and, before each call, check that the link is still in cellsLinks_. Each link is told at most once and never after it has left. A link added during the pass is not told this round, which is acceptable. The order is OnCellsChanged first, then the links, then RecalcAllFooters. I will put that in the header comment. The code needs algorithm for std::find, and std::erase needs C++20.

Tests should check that a resize with stretch changes only the stretch column and leaves the others' widths unchanged. They should check that when the other columns are too wide, scaling runs instead, and that a negative StretchColumn picks the last column. For links, they should check the order in which the handler and links are called, that a link unlinking itself or a later link during the call causes no crash and no call to the removed link, that freeing either the grid or the link first is safe, and that CellsLinkCount follows SetGrid.